The exported frame is wrong in two ways. It takes its height from the current visible-line register, so a frame drawn at 224 lines but exported after a switch to 239 (or the reverse) is cut or padded wrongly. Rows that no line run wrote also hold stale pixels. Saved states should also keep the height of the frame being drawn. Exports need to match what the frame actually drew, including after a save and load.

Today exportFrame takes its limit from k.nVisibleLines, the live register, and not from the frame's own count. It converts only the rows that runs stored, so any other row keeps whatever the caller's buffer held. I want the limit to come from the buffer's latched nVisibleLines. I keep the register only as a fallback when the buffer holds neither 224 nor 239, which probably means no frame has begun in it. I'll also mark each row a run writes. Every unwritten row below the limit then gets the frame's backdrop at the last run's brightness, with the backdrop captured into the frame by flushLines.

A load must restore the count of the frame in progress. Because of that, KPPU carries nFrameVisibleLines. beforeStateSave sets it from frameVisibleLines, and both state formats save it under a version gate or a new tag. The value is checked by holdsVisibleLineCount. Each reader zeroes it before applying, so an older stream falls back to the register. Tests should check that the export height follows the latched count after the register changes. They should also cover unwritten rows filling with the backdrop, and old streams loading.